The carcass detail dialog for the weighing screen cannot exist without the whole weighing list form. It takes that form as its owner and reaches into it for the list query, whether weights came from a scale import, and how to report a lot changed by another station or a row conflict. Its lookup SQL is also written inline. As a result the dialog cannot be opened or tested on its own, and any change inside the form can break it. The dialog should depend only on the data and services it actually uses, with its SQL kept in one reviewable place. Behaviour must stay the same.

Today `TF_CarcacaPesagemDetalhe` takes a `TF_CarcacaPesagem*`, keeps it as `m_owner`, and uses four of its parts. It binds its edits to `owner->MainTable`, and `registro()` returns `*m_owner->MainTable`. It asks `owner->pesosImportados()` to decide whether `DBEdit5` and `DBEdit7` become read-only. In `salva` it calls `m_owner->recusaOutraEstacao` when a `LoteAlterado` is caught and `m_owner->conflitoCarcaca` when a `db::RowConflict` is caught. Because of this one pointer, the file has to include `U_CarcacaPesagem.h`, and nothing can build the dialog without a full list form.

The sibling dialogs, `TF_CarcacaPesagemConfigurar` and `TF_CarcacaPesagemGerar`, are moving to a `ContextoPesagem` that carries the parent window (`janela`) and the lot-level services. Configurar also gets the query it edits passed in directly. I'll follow the same pattern. The constructor becomes `(const ContextoPesagem& contexto, db::Query& lista)`, the parent is `contexto.janela`, and I store `m_contexto` and `m_lista`. I considered two other options: a small abstract interface that the list form implements, or a set of individual callbacks. An interface would still tie the dialog to whatever implements it. Loose callbacks would spread the context across several parameters. Using one shared context keeps the three dialogs consistent. `ContextoPesagem` probably comes in through `ConferenciaLote.h`, which I still need to confirm.

The inline SQL moves into `DetalheStatements.h` under a `detalhe` namespace, in the same way `ResumoLote` is getting its own statements header. There are three statements:
- the classification search, which takes the species as a whole number (still rounded with `qRound64` from the record's float);
- the species lookup returning `descricao` and `ativo`;
- the classification-by-weight query, filtering on `:PESO BETWEEN c.peso_inicial AND c.peso_final` and `C.ATIVO = 1`.

The bind names must stay exactly as the calling code uses them: `id_especie_gado` in `DBEdit1Exit`, and `ID_ESPECIE_GADO` and `PESO` in `DBEdit7Exit`. Otherwise `paramByName` fails at runtime and not at compile time.

Lifetime needs care. `m_lista` is a reference, so the query the caller passes must outlive the dialog. That holds if the list form passes its own `MainTable`, but the call sites need checking. `m_contexto` is initialised from a const reference. If it holds references or callbacks into the form, those also have to stay valid while the dialog is open. The catch blocks in `salva` keep their current results: `Fecha` after a refusal, and `Fecha` after a conflict that is `Removed` or whose row can no longer be located in `lista` by `ID_CARCACA_PESAGEM`. Only the object that reports the problem changes.

Beyond this file, the header has to drop `m_owner` and the owner type and declare the new members. Every place that creates the detail dialog, probably inside the list form, must now build or pass the context and its main query. Once the siblings are done, any remaining includes of `U_CarcacaPesagem.h` in these dialogs should be gone.

Tests should pin down the following:
- The statements return the expected SQL and bind names, and the classification search embeds the species number.
- The dialog can be built with a plain query and a test context, with no list form involved.
- When the context reports imported weights, `DBEdit5` and `DBEdit7` are read-only, and otherwise they are not.
- A `LoteAlterado` thrown by the save callback reaches the context's refusal handler and closes the dialog.
- A removed-row conflict reaches the context's conflict handler and closes the dialog as well.